The texture command tests have grown long and repetitive. Each expectation is spelled out on its own line, export failures sit in a separate test that repeats setup, and some messages are only checked by substring. The command-table test also misses paths users hit: asking one command for its help, typing an unknown command, and seeing the usage line after a wrong file count. I want the suite shorter and easier to read, with the same behaviour covered, those CLI paths covered too, and the "no such level" export error pinned to its full text.

The tests call each command through `Call`, which fills a `CommandArguments` field by field and captures stdout, stderr and the status. `PaletteFile` builds a 2 x 2 colour-mapped TGA and `File555` a 16 x 16 5-5-5 ramp. A helper `Widen5` expands 5-bit channels, and it is used in only one place. The info test compares the record output across ten concatenated lines. The export test checks the IHDR bytes and each of the four palette pixels on separate lines. `ExportFailsCleanly` then rebuilds the same palette file to test failures. Most of this length adds no coverage.

My plan is to tighten without changing what the program is asked to do. `CommandArguments` can be brace-initialised from the files and options, assuming its field order stays files, then options. `colourMapType` and `imageType` can be set together. The ten-line expected info text can sit on two lines. The IHDR check becomes one comparison of "IHDR" plus the depth and colour-type bytes against "IHDR\x08\x06". The four palette pixels become one vector comparison. That gives a single failure message that shows all four values, instead of four separate ones. `Widen5` moves into a lambda inside the only test that needs it. I don't want a shared test helper for a one-line bit trick.

The failure cases fold into the export test, since it already has `pal.tga` on disk. That drops a second TempDir and a second file write. The "no such level" case gets stricter. Today it only looks for "no level 1"; now it pins the full line: the path, "has 1 mip level(s) of depth 8: no level 1 to export". The bad `--level one` case keeps its exact status 2 and message. The unwritable path keeps its status and exact text, and the check that no PNG is left behind stays. For a missing source file I check only status 1. The info test and the command table already pin the "Can't find TGA file" wording, so repeating it here is redundant. In the info test I also drop the `depth: 8` substring check on the warned run. That check asserts that the record is still read, and the first run already pins the full record output. This makes that one check looser, and I accept it for the shorter test.

The command-table test is where real coverage is missing. I want `export --help` to print that command's usage line, "usage: quorrel-cli export FILE.tga OUT.png [--level N]", to stdout with status 0. I want an unknown command such as `frob` to fail with status 2 and "quorrel-cli: unknown command 'frob'". I also want `info` with no file to follow the wrong-count error with "usage: quorrel-cli info FILE.tga". I still need to check that the program's dispatcher actually does all three. If it doesn't, that is a change to the CLI, not just to the test.

For smaller cleanups: the `Invocation` struct takes both char pointers in one declaration, and the two `QString` paths move ahead of it onto one line. The streamed message on `waitForFinished` can go. The exit-code expectation just after it already prints the arguments and stderr, but a timeout would stop the test before that expectation runs.

The test has to keep some things pinned. The export must stay 8-bit RGBA. Palette entries must map blue, green, red and black to the right corners. Level 2 of the ramp must be 4 x 4, with pixel (x, y) taken from level 0's (4x, 4y). Each failure must keep its exact status. Where stderr text is part of the contract, the tests should compare it exactly.